Shortcuts created on the desktop or in the Programs menu show only a name. On Linux the launcher has no icon, so it appears generic, and no platform carries a tooltip description. Callers should be able to give a launcher an icon and a comment, while existing callers keep working unchanged.

Today fCreateShellLink writes a Linux launcher with only Type, Name, Exec, Path, Terminal and Categories. The Windows .lnk gets only path, arguments and working folder. Neither has a way to carry a description, and the Linux entry has no icon. I group icon and comment into a small LauncherLook struct and default it to empty. That way every current caller compiles as before and nothing new is written when the values are empty. Separate string parameters would push the parameter list further. A struct also leaves room for more fields later.

On Linux ApplicationEntryText needs icon and comment parameters, each omitted when empty. Both values must also pass FitsDesktopEntry, or the whole call returns 0. On Windows the comment becomes the link's description via SetDescription. The icon name belongs to the Linux icon theme, so there the link keeps the target's own icon. Tests should check that Icon= and Comment= appear only when given, that empty values are left out, and that control characters are refused.